When a new sink appears, the audio output starts a stream on it at once. That causes two problems. A sink that vanishes just after it appears can leave Qt blocked for good while the stream is being made. And when many sinks appear together, every stream start holds the program up, so an output that is already playing can run dry.

What I want: a new sink is played on only after it has stayed for a moment, and a burst of new sinks does not make the existing output underrun. The tests should pin down both behaviours.

Today the tests expect a sink that the server reports to be picked up on the next check. The "added" and "returned" rows of severalOutputs expect the third stream within EventDelayMs plus the timer allowance. The new rule is that a sink has to stay for a moment before it gets a stream. So those rows must let that moment pass, by adding AudioOut::NewSinkMs to simulatedMs after the sinks change. The wait for liveStreams() must also allow NewSinkMs rather than EventDelayMs.

The order inside check() matters here. At the moment it advances simulatedMs first and only then tells the server state through setServer. With a settle time measured from when a sink is first seen, that order makes a sink look older than it is. I move the clock step after setServer, so each check reads as "the server reports what came and went, then an interval passes". After that comes checkOut. A sink seen in one check is then judged on the time since its event, not on time that had already passed.

The case that blocks Qt needs its own row, "flash". It starts with two sinks, adds the third, and waits until AudioOut::checked fires so the program has seen it. Then it removes the third again, lets NewSinkMs pass, and checks. The expectation is two streams, two outputs, and the plain "Playing 440 Hz at volume 1 on 2 outputs" status, with no extra narration. I use a QSignalSpy on checked rather than a fixed sleep, so the row does not depend on timer jitter. The branch that seeds the devices has to treat "flash" like "added", starting from all.mid(0, 2).

For the underrun, I add manyStartsAtOnce. It starts with one playing sink, "alpha", then adds twelve more at once. Each new device has startTakesUs set to a tenth of FakeAudioControl::BufferUs, so the twelve starts together take longer than a whole buffer. The fake output's start() now calls playOthers, which plays the other outputs on for that long, the way a real server would while the program is held. After NewSinkMs and one checkOut, there should be thirteen live streams and output(0) should report zero underruns. How production keeps alpha fed across the starts still needs a look. Probably it refills between starts, or it spreads the starts out, and this test holds either approach to the outcome.

Many outputs at once also raises memory cost, since each generator holds its own seconds of tone. The generator now shares one buffer per tone, and its test measures resident memory. That means residentKiB no longer belongs only to this file, so I move it into the shared test header next to makeFormat. This file keeps using it from there in the soak test.

Edge cases I want covered: a sink that returns after going away must wait the settle time again, which the "returned" row now does. A sink that comes and goes within one settle window must never be started. The "moved" and "dummy" rows should behave as before, because they add no new sink. Their timings pass through the reordered check() unchanged in total, since each check still advances the clock by one CheckIntervalMs.